If any handler attached to the scenario detector's outcome signals throws, the failure escapes the detection worker. That can end the whole installer process. A throwing finished handler also lands in the detector's own error path, so a detection that actually succeeded gets reported and tracked as failed and the error signal fires as well. The detector should keep the three outcomes (finished, error, interrupted) separate and fire exactly one of them. A faulty handler should be logged and then ignored, and the remaining handlers should still receive the outcome.

Right now `Run` calls `finished_(scenario)` inside the same try block as the detection. A slot that throws from there falls into the `std::exception` handler. That handler records a TrackError after statistics already recorded Success, and it emits `error_` on top of `finished`. Inside the catch blocks themselves, `interrupted_()` and `error_(e.what())` are not protected at all. An exception from those escapes the thread function, and on a worker thread that probably means terminate.

I'm going to take the finished emission out of the try. The scenario gets hoisted into a variable that starts at `Scenario::Unknown`, the interrupted and error branches return early, and `finished_` fires only once the try has completed normally. Every outcome emission goes through a small local helper that catches `std::exception` and `...` and logs "a {} handler failed. error=…". I could wrap each slot at attach time instead, the way the asset code does with `Guarded`. But the detector can't rely on its callers doing that, so the guard belongs at the emission point. The error text gets copied into a `std::string` before the lambda captures it, because `e` is only valid inside the catch. One thing I still need to check is how the signal type dispatches. If a throwing slot aborts the rest of the slot list, the other slots miss the outcome. The test expects the recording slot to still see "finished Install", so the order in which slots are connected matters there.

The tests should attach throwing finished and error slots and then assert three things. The signal sequence is exactly "started" followed by the single outcome. `Detect` returns the scenario it found, Install on success or Unknown after the server returns a 500. The log contains the handler-failed message. A blocking test should do the same for interrupted, and the Join has to complete without the process dying.